The CSV code has two copies of the logic that splits out one field. One sits in the scanner that walks the first lines of a file field by field. The other sits in the importer that fills the workbook. Each copy handles an opening quote, a doubled quote inside quotes, an unterminated quote running to the end, and the unquoted text up to the separator or line end. The two copies can drift apart, so sniffing could read a file one way and importing another. I want one shared definition of a field, with import results left exactly as they are.

Today forEachField and readCsvBytes each read a field inline. Both clear the buffer. If the current character is a quote, both step past it and copy characters until a closing quote. A pair of quotes becomes one quote, and running off the end stops the loop, so an unterminated quote takes the rest of the text. Both then keep appending whatever follows, up to the separator, '\n' or '\r'. forEachField also records whether the field began with a quote and passes that to its callback. readCsvBytes ignores that fact. The two loops look different, one a while loop and one a for(;;) with an explicit end check, but they behave the same. The problem is only the duplication: a fix to one, for example in quote handling, would silently leave the other behind.

I'll pull the body out into a free function next to IsDigit. It takes the text as a string_view, the index by reference, the separator and the output string. It returns whether the field was quoted. Returning that flag serves forEachField's callback, and readCsvBytes can simply discard it. Passing the index by reference leaves each caller's handling of separators and line ends untouched. Both callers already step over sep and newlines themselves after reading a field, and keeping that outside the function lets their row and column bookkeeping stay where it is. I'm not making a tokenizer object, because the callers' loops differ enough (line counting against maxLines versus row/col limits) that only the field read is truly shared. I'll guard the quote test with i < n inside the function, even though both callers only call it when i < n, so it doesn't depend on that.

Edge cases to preserve: an empty field right at a separator gives an empty string and quoted false. A field like "" yields an empty string with quoted true. "a""b" yields a"b. Text after a closing quote, as in "ab"cd, becomes abcd. An unterminated quote swallows separators and newlines to the end of the text, because the quoted loop does not stop at them. A '\r' ends an unquoted field.

Tests should feed both paths the same inputs: doubled quotes, trailing text after a closing quote, an unterminated quote, CRLF line endings and empty fields. They should confirm that the imported cells and the quoted flags seen by forEachField's callers are unchanged. Any existing sniffing or import tests probably already cover some of this, and they should pass without edits.